The gallery renderer (render-controls-gallery [output.png]) pictures only the controls dialog. A message box is one of the most common things a user sees, yet there is no picture of one. Along with the gallery image, the tool should also produce a picture of a typical Chinese Yes/No/Cancel question box, so people can judge how message boxes look beside the other controls.

Today the tool builds the gallery dialog, renders it to the output PNG, destroys it, prints the path and returns 0. A message box is different: it is modal, so I cannot create it, picture it and tear it down by hand the way the dialog is handled. The headless host probably already lets message boxes run for real with LetMessageBoxesRun, and the message box tests drive them with a ScriptedUser. So the plan is to register a WhenIdle callback. Once the box is idle, it takes the dialog from the last entry of MessageBoxes(), renders it with RenderWindowToPng, and presses Escape to close it. With MB_YESNOCANCEL, Escape should answer Cancel. Faking a box by building a dialog myself would picture something the user never sees, so running the real ::MessageBox is better.

The second file's name comes from the first. If the output ends in ".png", I strip it and append "-message-box.png". Otherwise I append it to the whole name. The text uses a two-line Chinese message with full-width quotes and MB_ICONQUESTION, which exercises wrapping, CJK glyphs and the icon. If the render fails, or the callback never ran, saved stays false, and I report "cannot write" and return 1. On success I print the second path, as is already done for the first. The file's header comment should mention the extra output.